When an element of the streamed array ends, it is passed on to the consumer before the end-of-object check that can still reject it with a syntax error. So an element the parser will reject may already have been counted. Elements should be delivered only after they pass every check.

Right now `finish` closes the node. It records the child range, pops `open_`, and then calls `elementRead(index)`. `on_array_end` and `on_object_end` both go through `finish`. But `on_object_end` has its own check after closing, and that check can set `bj::error::syntax` and return false. So by the time the object is rejected, `elementRead` has already handed it on. I'll take the notification out of `finish` and have each end handler call `elementRead(index)` itself, after its own checks. I won't move the object check into `finish`, because `finish` is shared with arrays and shouldn't know about object rules.

The index has to be captured before `finish` pops `open_`. In `on_array_end` I capture it first and reuse it for the `streamed_` comparison that picks `kept_` or `n`. `on_object_end` probably already holds its index before the check. A test should feed a streamed array whose element object fails the end check and assert the consumer never sees it. A valid array element should still be delivered exactly once.